The sample's game-over flow has two problems. Once the best distance passes the mark that opens World 2, every later game ends on the "World 2 is open" news screen, not only the first. That screen also omits the ended game's distance and coins, which the ordinary game over shows. Wanted: the news appears once. Every game over, in either world, shows that game's distance and coins beside the all-time best the menu shows, plus Restart and Menu. Smaller fixes: the locked runner on the character screen should be its grey figure with a padlock and price. A tap on a neighbouring character should show it. The runner's word on the menu should sit clear of its button.

Today the game over is assembled in two places. `buildScreens` adds its background, title, a live best-distance label, and a restart button with its caption. `buildGameOverExtras` later adds the Menu button, the "best distance" caption and the run scores. `buildSecondWorldLock` hangs an observer on the game over that watches `kScoreBestDistance` against `kZqSampleSecondWorldDistance` and moves to "NewWorld". Nothing stops that redirect once the best is past the mark, so the news returns after every game. The NewWorld screen copies the best distance and the two buttons, but not the ended game's distance and coins.

The fix is to make the news a one-time branch. I put a gate screen, "WorldOpen", where NewWorld was. It carries two observers. A `kSecondPlay` observer with `m_playsBeforeRedirect` of 1 sends it on to a "LaterGameOver" screen. A `kTimeout` observer of 20 sends it on to NewWorld, probably two frames later, unless the first has already left. I could put a play counter on the game over itself, but the game over is played many times before the world opens. The gate is reached only after the best passes the mark, so its own play count probably marks the first opening. Whichever way the gate leaves, it shows for a moment. It must therefore look exactly like the game over that follows, or the player sees a stray frame.

That need for sameness is why I am folding the layout into shared helpers rather than copying it a third and fourth time. `addGameEnd` holds the best-of-all label named "Best Distance", the run scores on either side of it, Restart and Menu, over ids id to id + 9. `addGameOver` adds a background and title over that, over id to id + 11. The plain game over, the gate and LaterGameOver each get an `addGameOver`, from 1677, 1653 and 1665. NewWorld keeps its own titles and unlocker and gains an `addGameEnd` from 1641. The old pieces in `buildScreens` and `buildGameOverExtras` then go. So do NewWorld's own score text and buttons, freeing 303, 304, 307, 309, 314, 322, 385, 387 and 1615 to 1619. I still need to check that nothing else refers to those ids. Screen orders stay distinct: 1000, 1250 and 1500. The old "Game Over" link from the field stays as it is.

The character screen gets its own locked picture for the runner: sprite 1195 drawn by `zqpictures::lockedCharacter` with `kRunnerPrice`, container 1095, and animation `kLockedRunnerAnimation`. I pass that through `ZqSampleFieldIds` as `runnerLockedAnimation`. In the field builder, `addIcons` then sets a locked icon only for the runner, since the hero is never locked, and the placeholder "Locked Icon" sprite can go. The selector's scale widens from 5 to 7 so a tap reaches past the neighbours standing `m_spread` away. On the menu, I drop `addWithWord` for the runner button and build it directly, with its word 64 below the button.

Edge cases matter. The second world's game over must land on the same chain; the test expects LaterGameOver there too, which probably follows from how that world links its game over, but I should confirm it. The menu's best label must still read the global best, not the world's. Ending with the field paused keeps the figures steady while the screens switch.

A test should seed a store whose best is past the mark, with the second world's best lower. It should then play three games: the first ending on NewWorld, the second on LaterGameOver, the third in World 2 also on LaterGameOver. Each time, the distance and coins texts must match the session, "Best Distance" must read 667, and Menu must lead back with the same best. A second test should check the locked runner's icon, and that a click on either side turns the row to it without choosing it.